Each playback converter keeps its own small set of reusable frame pictures. When a player is torn down and a new one starts, for the next clip or a second player on screen, that set is lost. The first frames then need fresh images, and the kernel has to map and clear new pages for each one. A resize also throws away every held picture at once. I want playback converters to reuse frame memory across players and clips, so a clip's first frames start as cheaply as steady playback does.

Today each FrameConverter built for Use::playback owns a `std::vector<QImage> pool_` capped at three. On every `canvas` call it drops any image whose size differs from the requested one. It returns the first detached image after an acquire fence, or makes a new RGB32 picture tagged sRGB and keeps it if the cap allows. The pool dies with its converter, so every new player or clip pays for fresh allocations. Two players on screen never share anything either.

I want one pool shared by all live playback converters. The constructor moves out of the header. It takes a static mutex, locks a static `weak_ptr<Pool>`, and creates a new Pool only if none is alive. Memory is then freed once the last player goes, not held for the life of the process. A still converter gets no pool and keeps allocating plainly. Because several converters now touch the vector, `canvas` must hold the pool's own mutex. I raise the cap to eight, which allows for two players with three pictures each.

I no longer evict by size on each call. Two players on screen may well want different sizes, and wiping the other's pictures would defeat sharing. So the search matches on size and on being detached. Only when the pool is full do I erase the detached entries, which are the free pictures of other sizes left over from a resize or an earlier clip. If every held image is still in use, the new picture is simply not kept. The header needs `<memory>` and a forward-declared Pool.

A test should check three things. Two playback converters hand back the same buffer once it is released. A still converter never does. The pool makes room after a size change instead of growing past its cap.